Kernel objects such as events, mutexes, threads and file handles have no self-freeing wrapper. Any class that holds one has to call CloseHandle itself. That breaks the header's promise that no class frees a handle by hand, and it risks leaks on early returns. They should be owned like the other handles.

The header already pairs a free function with the `Unique` template for each kind of handle except the screen device context. `FreeGdiObject` covers fonts, and there are `FreeIcon`, `FreeMenu`, `FreeWindow` and `FreeKey`, each exposed through an alias such as `UniqueKey`. Nothing covers plain `HANDLE` kernel objects, which are released with `CloseHandle`. Code that now needs such an object would have to close it manually. I follow the same pattern: a one-line inline free function that calls `CloseHandle`, and an alias over `Unique<HANDLE, ...>`. I prefer this over a dedicated class like `ScreenDC`, since no extra acquisition logic is needed. I also update the opening comment so it lists kernel objects.

One edge case needs care. Some Windows APIs report failure with INVALID_HANDLE_VALUE rather than null. How `Unique` treats an empty value still needs checking. Callers of such APIs probably must convert that value to null before storing it. A test should confirm that the handle is closed exactly once on destruction, that moving the wrapper transfers ownership, and that an empty wrapper makes no call.